The same bit-length helper, which gives the number of bits needed for a magnitude, is written out as a private static function in more than one source file: the matched-tile estimation code and the statistics code. These copies can drift apart. There should be one shared definition that every file uses, so that coefficient categories are always counted the same way.

Right now this file has its own static bit_length, and add_histogram and add_dc use it. add_histogram picks a counter slot from the requantized magnitude, and add_dc adds up DC bits. The statistics file has an identical copy that count_dc uses to get the DC category. Both return 0 for 0 and 32 minus __builtin_clz otherwise. Keeping two copies invites a silent mismatch between the estimator and the real counting. I'll put a single static inline flenn_bit_length in internal.h, which both files already include, and delete the local copies. An inline function in the header costs nothing per call and avoids adding a new source file. Keeping the zero guard matters, because __builtin_clz(0) is undefined.

Behavior should not change at all. Counter indices and dc_bits sums stay the same for every input, so any existing estimation and statistics tests should give identical results. A small test of flenn_bit_length at 0, 1, powers of two, and 2047/2048 would pin down the edge cases. I also need to check for any other local copies left in the project.